Text written to the console through the standard output stream appears cut short once it goes past the first conversion buffer of 2048 bytes, terminator included. Text of any length, including very long writes, should appear whole and unaltered, multibyte characters included.

The console write path probably converts the narrow text into a wide buffer of fixed size before making the wide call. The test names that first buffer as 2048 bytes, terminator included. A text that fits is shown correctly, but a longer one appears to lose whatever does not fit. I need to check in the writing code whether it stops at that first buffer or drops the rest. Rather than simply enlarging the buffer, which only moves the limit, I want the conversion to grow or loop until the whole text is handled. The existing carry for a lead byte waiting on its trail byte has to keep working across that boundary.

The test should pin down lengths just below, at and just above the boundary (2047, 2048, 2049) and a much longer one (70000). Each text ends in the multibyte character 表, so the tail is checked to be converted rather than dropped or split.